Our gui headers and sources have drifted from a consistent layout. Some enum values are crammed onto one line, trailing comments are padded to odd and uneven columns, and over-long statements run past the line limit. The code should be brought into one uniform layout with no change in behaviour, so that later diffs stay small and readable.

In this header, the Key enum lists its letter codes on a single line: A, C, L, V, X, Y and Z, with values 65 to 90. The other codes each sit on their own line. The InputEvent fields carry trailing comments aligned to a column that has nothing to do with the neighbouring declarations. The other files show the same comment problem, plus a few long expressions, such as the io.KeyCtrl assignment, that run past the line limit, and the CalcTextSizeA call, that breaks where a formatter would not. The cause is probably hand edits over time with no formatter enforcing one style.

I will reflow everything the way a formatter would. That means one enumerator per line with its value unchanged, trailing comments aligned two spaces past the longest declaration in each block, long lines wrapped after the assignment operator, and short switch cases kept on one line. I am not renaming or reordering anything. The enum values, member order and default initialisers must stay exactly as they are, because Key codes are compared against event key codes. The check is that the project builds and behaves identically. I would also like a format check to keep the layout from drifting again.